When the MQ-418 answers a hardware-test command with a refusal, the test window still shows the warning "MQ-418 not connected." This is wrong: the instrument is connected, and it is saying no. The user cannot tell a missing cable from a refused command, or know which step failed. The warning should say that the MQ-418 refused the test command and name that command. An unplugged instrument, or a link held by an update, should still get "MQ-418 not connected." The caption should stay "Warning!".

Today the `refusals` test expects one message for every failure in the test window: a single box with the text "MQ-418 not connected." and the caption "Warning!". That is true for the "unplugged" and "an update holds the link" rows. It is not true for "preparation refused", "signals refused" and "instrument refuses test commands". In those rows the commands really were sent, and the instrument got them. The cause is probably that the window turns any failed exchange into the generic not-connected text, so a refusal and a missing link look the same. I want the refusal to say what happened: "The MQ-418 refused the test command %1.", filled in with the command that got the no.

I could use one fixed "refused" sentence with no command in it. Naming the command is better, because the rows refuse at different points. When preparation is refused, the box must name *I240060000. When preparation is accepted but signals are refused, both commands are sent and the pins are left driven at 0xFFFF, so the box must name *I240020100. When the instrument refuses every test command, the exchange stops at the first one, so it is *I240060000 again. Other places that fail now give specific reasons too. For an erase-sector refusal the box names the sector and uses a Warning icon. For a bad hex file the box names the line and the reason. So this window should not be the one place that still blames the connection.

In the test I add a `says` column with the expected text for each row. I compare it as a QString to the shown text, keeping the single box and the "Warning!" caption. The existing checks must still pass unchanged: the commands sent, the driven pins, and that the check box keeps the state the user gave it. The window code has to tell a refused reply apart from having no link, and that still needs a look.